The settings functions that read and write program settings build their Russian error messages inline. That covers a value of the wrong type, a settings file that is damaged or not writable, and a write that fails. User-visible texts elsewhere in the program are being gathered into one shared place, so they can be reviewed and translated together. These settings messages should come from that same place, and the wording users see should not change.

Right now ReadSetting throws ERegistryException with an inline QStringLiteral when the stored value is not a QString. WriteSetting throws in two cases, each with its own inline literal: first when the file does not look like settings text or is not writable, then when sync leaves a status other than NoError. The shared resource header is gaining named constants for exactly these texts, with the same wording and the same placeholders. So I include it here and use rsSettingNotText, rsSettingsFileDamaged and rsSettingNotWritten in place of the literals. The arguments stay the same: Ident alone, or Ident plus settings.fileName(). The same move is happening in the folder helpers and on the data side.

I keep the constants as QString holding %1 and %2 and call arg on them, rather than wrapping them in functions the way the packet reader's dsmsg helpers do. That matches the style of the rest of the header. The order of the placeholders has to match the order of the arguments. A test should check that each failure path raises ERegistryException with the exact old text, including the identifier and the file name.